The access-token source can only have its request timeout adjusted. Its other timing choices are fixed constants in the implementation: how far ahead of expiry it refreshes by itself, how soon it may retry, and how often it looks at the wall clock again. Tests cannot exercise ahead-of-expiry refresh and retry in reasonable time. All of these timings should be settable together, keeping today's values as defaults.

Today AccessTokenSource keeps a single configurable duration, requestTimeout_ (30 s by default), set through setRequestTimeout. The ahead-of-expiry behaviour lives in file-local constants: kAhead (5 min), kRetryAfter (1 min) and kLookEvery (5 min). scheduleAhead clamps the time until refresh is due, which is expiresAt minus kAhead minus now, into the range from kRetryAfter to kLookEvery. aheadTimeout refreshes once now reaches expiresAt minus kAhead. A test that wants to see a refresh happen by itself would have to wait minutes. I want one struct, AccessTokenTimings, that holds all four durations with the current values as defaults. setTimings replaces setRequestTimeout, and the implementation reads timings_ instead of the constants. kFreshFor stays a constant, since the on-demand threshold is not part of what I am opening up. Grouping the four is better than adding a setter for each, because they only make sense together.

Once the values come from a caller, the clamp bounds can be inverted: lookEvery could be below retryAfter, and std::clamp with lo greater than hi is undefined. So I take the upper bound as the max of retryAfter and lookEvery. With the defaults the bounds are unchanged. Callers of setRequestTimeout probably need updating and still need a look. A test should check that short timings make a refresh happen ahead of expiry, and that it is tried again no sooner than retryAfter.